When a pixel buffer holds both -0 and +0 and one of them is the smallest finite value, which zero ComputePixelStats reports as the minimum is not pinned down, and the tests cannot tell -0 from +0. The result should be deterministic and documented: the zero met first in the four-lane accumulation order wins, even if the other zero appears earlier in memory.

The PixelStats test compares minimum with EXPECT_EQ, and -0 equals +0 under that comparison, so the sign of a zero minimum is never checked. ComputePixelStats probably accumulates in four lanes, with pixel i going to lane i % 4, and merges the lanes in lane order. A strict less-than then keeps whichever zero it meets first, so the sign depends on lane layout rather than memory order. I still need to look at the implementation, and at any scalar fallback or tail handling, to confirm both follow that order. If they don't, the implementation has to change along with the test.

The test should add a check comparing std::signbit of the computed and expected minimum, then a case built to expose the order. For 5, -0, 9, 8, 0, NAN, 1, 2, 3, lane 0 holds 5, +0 and 3, so its minimum is +0. Lane 1 holds -0 and the NaN. Merging in lane order therefore yields +0 even though -0 comes first in memory. The same case also checks that the NaN is counted once as nonfinite, that the maximum is 9, and that the mean over the eight finite values is 28/8 = 3.5.